Today the console's `line` command is tied to Modbus, and only a real Modbus device can be chosen. A script cannot name the simulated line, and the window has no single name to show for whichever line is active. Scripts and the window should be able to choose the simulator or a real line the same way, and the console should start on the simulated line.

Right now the Console handles only one kind of real line. It keeps separate members for it: `modbusDevice_`, `lineInbox_` and `lineAddress_`. `cmdLine` takes between 3 and 5 words, which fits the form "line modbus …" that FrameWindow::openDevice builds. The simulated line is not a real choice. It is simply what you get when nothing else is set up. I want every line kind to sit behind one `frame::Line`, held in `line_`. The constructor will choose a SimLine on the frame's scheduler and simulator before installObservers, so there is always a line. `lineInbox()` and `lineName()` then come from that line, and the name reads "simulator" or an address.

I am not adding another branch inside cmdLine, because every new kind would then need more special-case members. Instead, the registry of kinds, `lineKinds()`, lists modbus and sim, and each kind parses its own arguments. That is why the table entry changes to 2..kAny. Other things have to follow. The window must react when a script switches back to the simulator before init: re-enable the panel, drop the inbox watch, and update the status. The RealTimeLoop include moves under frame/line. Tests should cover `line sim` after `line modbus`, the default name "simulator", and bad kinds or missing arguments being rejected.